When a history record is resent, its X-ktml-PhoneType is matched only against the built-in terminal types. Records naming a type defined in the user's settings come back as unspecified. Resending should resolve the record's type against the terminal types actually in use, as the address book and send checks do.

Today DraftFromRecord passes the record's phone-type field to RecordTerminalType. That function walks the fixed kTerminalTypes list and compares the field against TypeBoxText and MainTypeBoxText. Other paths resolve types through a TerminalTypes table instead. TerminalTypeOfLine, CheckPin, CheckRecipient, CheckMailValues and RunSubject now take one, and the address book editor asks settings_.Types(). So a resent draft disagrees with the rest of the program whenever the configured types differ from the built-ins.

I'll give DraftFromRecord a TerminalTypes parameter and pass it to RecordTerminalType. That function then iterates types.BoxOrder() and compares against types.BoxText and types.MainBoxText. The parameter defaults to an empty TerminalTypes in both declarations, so existing callers keep compiling. They probably get the built-in table, but that default is worth confirming, and callers that have settings should pass settings.Types(). An empty phone type still yields unspecified. Tests should cover three cases: a record naming a custom type's box text or main box text resolves to that type, an unknown name gives unspecified, and the default argument still matches the built-in names.